Two rows in the lens formula tests that expect no result have misleading names. They describe the upper edge, and a lower edge as flat as it, as "flat", but the zero inputs in those rows probably mean an edge pointing straight down. The names should say what the inputs actually mean, so that a failing row is read correctly.

In inputsWithoutAResultGiveNone_data, the UpperEdgeHeight row takes 3, 0, 0, 5 and is called "a flat upper edge gives no upper edge height". The LowerEdgeDrop row takes 3, 0, 2, 0, 1 and is called "a lower edge as flat as the upper gives no drop". The formulas probably measure these edge angles from the vertical, so a zero means the edge points straight down, not that it lies flat. The names describe the opposite geometry. Anyone who reads a failure, or uses these rows to understand the formulas, would take away the wrong picture.

I only rename the two rows, to "an upper edge pointing straight down gives no upper edge height" and "a lower edge pointing straight down gives no drop". The formula ids, the input lists and the test body stay the same, so the rows still check exactly what they checked before. The other rows and the other test files are unaffected by this.